When a fish dies, the level gives the player nothing on screen saying so, and nothing says what to do next. A saved game that fails to load also goes by without any word to the player. The level should show a notice while a fish is dead and the player has not yet acted, and show short messages such as a failed load. Players should never be left guessing.

Today Level holds the room view, the status display and the hint, and has no slot for any message of its own. A death or a failed load can only show up through the hint or the status display. The hint lives in LevelHint and now reads its labels from the data files itself, through Labels and Path in the engine layer. It no longer waits for a finder installed by GameAgent, so level code can fetch translated text without help from the menu layer. I can use the same lookup to word these notices.

I plan to keep two separate LevelNotice slots. One is a death notice, which stays up while a fish is dead and the player has not acted. The other is a general notice for short messages. Keeping them apart means one cannot overwrite the other, and a view can draw both. A flag, m_deathNoted, with a noteDeath() helper, means the death is noted once and not on every tick. It probably needs clearing on undo, restart and load, and I still need to check where the death check belongs in nextAction. Tests should pin down that the death notice appears once per death and goes away when the player acts. They should also check that a failed load leaves a general notice behind.